The tape header's field offsets are defined twice: once in the code that writes headers and once in the code that reads them back, and the reader's copy lacks the name-field size. Give the layout a single shared definition so the writer and reader always agree.

Right now two source files each carry a private set of offsets in an anonymous namespace. The writer, which has put16, defines kNameField, kNameFieldSize, kSizeField, kLoadField and kExecField. The reader, which has get16, repeats all of these except kNameFieldSize. Nothing ties the two together, so changing the layout in one place and not the other would make images that their own parser misreads. The header already declares kTapeHeaderSize, kTapeAttribute and the TapeHeader array, so it is the natural home for the field positions too. I'll make them inline constexpr there, as the existing constants are, and add a short comment: the 16-byte name field, then size, load and execution addresses, each two bytes, low byte first.

Both files then lose their local copies. If one kept its copy, the anonymous-namespace name would sit beside the zirvon-scope one and make unqualified uses ambiguous, so the removal has to be complete. Both files probably include this header already for TapeHeader, but that still needs checking. The header uses std::size_t, so it should include cstddef if it does not already. The values stay the same, so the bytes on tape do not change. A round-trip test is worth keeping or adding: write a header with a name, size, load and exec address, parse it back, and check each field. A byte-level check of offsets 1, 18, 20 and 22 would also catch a layout that drifts in both files at once.